The media list test file does not match the project's formatting rules. Its includes are not in sorted order, and one expectation wraps its list in a way the formatter would not. Bring the file into line so format checks pass and future diffs stay clean.

In the test file, "common/TempDir.h" is included before "base/Paths.h", which breaks alphabetical include order. The expectation in FoldersExpandOnlyForPictures also puts `Settings.PictureList` alone on one line and then packs the TStringList initializer into wide rows beneath it. A formatter would keep `Settings.PictureList` on the first line and align the list items under the opening brace. Neither issue is a bug, but both show up as noise when the formatter runs or when someone else touches the file.

The fix is purely layout. I swap the two includes so that base comes before common, and I rewrap the EXPECT_EQ so the first argument and the opening of the list share a line and the remaining items are aligned. Nothing changes in how the test behaves. The same nine entries stay in the same order, including the repeated c.jpg and "/missing/", and the MusicList check stays as it is. The existing test is already the proof, so there is nothing new to assert. It just has to keep passing.